Two test fixtures, both structs named Essai, each carry an identical private copy of the helpers that stand in for the shot dialog. One appends a new station after a source shot in the active gallery. The other inserts a station before a source shot and splices it in. Each fixture also keeps its own station counter. The copies differ only in small details, and any fix to how a test creates a shot has to be made twice. The tests should share one definition of this shot-creation behaviour so the fixtures cannot drift apart.

In each fixture, Ajoute builds a TPointSpeleo named "N" plus a running counter, places it in the active gallery, and adds a TVisee of length 3. The shot starts from the source's PtCalc, or from the cave's entrance when there is no source. Insere asserts that InsertionVisee is set and names its point "I" plus the counter. It puts the point in the source's gallery and adds a TVisee of length 1 from the source's station. It then re-points the source with RemplaceExtremite. Both helpers finish by regenerating the point list and reassigning splays, then return the new shot. The two fixtures hold the same code, apart from one keeping the gallery in a local and qualifying names with survey::.

I'll move these helpers and the stations counter into a shared base struct, testapp::CreationVisees, and have both Essai structs inherit from it. I prefer inheritance over a free function that takes a counter, because the tests already call Ajoute and Insere as members. With a base struct, those call sites stay unchanged and the counter stays per fixture. The base takes TCavite& and TVisee* as parameters, so it needs nothing from either fixture's own members, such as the document, view or window.

The base needs a header that both test files can include. It has to declare the survey types and use gtest for EXPECT_TRUE. Its names must resolve without the fixture's using-declarations, so I'll fully qualify them. The numbering, the "N" and "I" prefixes, the lengths 3 and 1, and the order of calls should stay exactly as they are now, because existing tests probably check point names such as N1. After the move, the current tests for adding, inserting and focus should pass unchanged in both files. That is what shows the shared behaviour matches the old copies.